The results page carries its own private half-to-even rounding helper, which probably duplicates logic needed elsewhere. Rounding should behave the same everywhere in the project, with one shared implementation to maintain, and the page's output should stay exactly as it is today.

The results page defines `roundHalfEven` in an anonymous namespace. It floors the value, rounds up when the fraction is above 0.5 or exactly 0.5 with an odd lower neighbour, and clamps to the int range before converting. That is general arithmetic, not page logic. A local copy can drift from any other rounding in the codebase, so I want the page to use a single shared rounding facility from platform/rounding.h. I'm deleting the local copy rather than keeping it as a thin wrapper, which removes the file's need for <cmath> and <limits>.

The callers further down probably still call `roundHalfEven` by name. I need to check that the shared header exposes the same name and signature, or rename the call sites. It must keep identical semantics: halves go to the even neighbour, and results clamp at int max and min. A test should pin down 0.5→0, 1.5→2, 2.5→2, negative halves such as -0.5→0 and -1.5→-2, and the saturation at both int limits.